The scene viewer starts the engine without the demo's built-in texture quality. On a software rasteriser such as llvmpipe, compressed or anisotropic textures make each frame take seconds. The viewer should draw with the demo's texture quality where the driver keeps it, and without compression or anisotropy on a software rasteriser, so it stays usable there.

Today runView fills a RenderSettings and calls initEngine(settings, driverQuery(glStrings)) directly. It never sets texture compression, filtering or anisotropy to the demo's built-in values, and it never passes on what the capability check keeps. It also never accounts for a software renderer. softwareRasteriserSettings already maps a renderer string and the kept CapabilitySettings to what a software rasteriser should run with. I want one small pure function in the view header, viewerTextureQuality(renderer, kept), that applies that mapping and returns a TextureQuality. This keeps the decision testable without a GL context, rather than burying the renderer check inside engine start-up.

The header then needs render/capabilities.h and resources/textures.h. The viewer code wraps start-up: it seeds the settings from a default TextureQuality and passes initEngine's result through the new function. It then calls setTextureQuality and mirrors compression and anisotropy into renderState. A test should pin down that a hardware renderer string keeps compression 1 and anisotropy 4. It should also pin down that an llvmpipe string gives compression 0, anisotropy 1 and filtering 0.